The documentation's beam-slab raft example is checked on only four of its sheets (511, 510, 513 and 524). Its other sheets have known problems. On the rib crack sheet (526), a rib member of type 213 does not appear at all, although the rib steel sheet shows it. On sheet 518, the middle values of a rib's T-section and of its member are written at the same point and run into each other. I want both fixed. I also want every raft sheet to print exactly the numbers the example script works out, so that regressions in these drawings get caught.

The raft test today runs one fixed command per sheet, "figure N --load 101". It pulls the numeric texts from layer 50, splits each text on '/', and compares the sorted result with the script's "--expect N" output. Sheet 524 is the exception: it only checks that there are 576 values. This covers 511, 510, 513 and 524. The panels (506, 507), the rib T-sections and members (518, 519), the member steel (520), the cracks (526) and the slab-band sheets (91, 92) are not compared with anything, and that is how the two defects went unnoticed.

The crack defect comes from how members are picked. CFVDBeamDesign_Crack_Rib relies on ShownKind() returning 2, which goes through GetBeamMemberKind. A member of type 213 has no beam kind, so it never qualifies. CFVDRibBeamDesign_As already accepts both sub-kind-2 beams and type 213. I will move that test into a static IsRibMember and have both classes call it. I do not want to teach GetBeamMemberKind about type 213, because other sheets probably depend on it and the change could spread beyond the rib sheets. The unit expectations for 526 grow to include the second member's three crack texts.

The overlap defect is in DrawDiagramValueText. When there is no direction, a middle value tries at most 12 half-height slides along the line. That is not far enough to clear a neighbouring text that is a height wider, which is exactly what happens when the rib and its member each write a middle value at two decimals. I will make the search distance depend on the estimated width of the text: the greater of three heights and the width plus two heights. I will cap the search with a named limit so it cannot run away, and skip it when the height is zero. I will also add ±3.6 to the across-offsets in the directional case. A case in the storey-option test will draw 518 of the raft at precision=2 and check the text count.

The raft test needs more control per row. Each row gets SQL to run on the project first, the figure arguments, the sheet whose expectation to compare against (0 for none), and the value separator. 520 writes steel as "1736-1000-1736", so it splits on '-'. 518 and 519 need "--set precision=2". The cracks need "--load 301". The sheet texts also carry decoration that has to go before parsing: the Chinese "ratio:" label on the punching and shear values, a leading "G" or "VT" on steel, and surrounding spaces. I will strip the label, any leading spaces and G/V/T letters, and trailing spaces. Otherwise a text like "VT48-0" would fail the strtod check and be skipped without any error.

Order matters, because the SQL edits persist on the shared project. Setting member 301 to type 213 has to come after the first pass over 520 and 526, and those two sheets then run again to show that the member keeps its steel and cracks. After that, I add a PSBBD table with one band in raft 50. Sheets 91 and 92 should then give the same numbers that 510 and 513 gave without the band, so their rows point their expectations at 510 and 513. An empty SQL string should execute as a no-op, but I still expect SQLITE_OK on it.

The example script probably has to produce expectation lists for 506, 507, 518, 519, 520 and 526. That still needs a look. The test should pin the exact sorted values per sheet, including the second member's steel and cracks once it becomes type 213.